On file systems that refuse unnamed files (O_TMPFILE), spooled files should still be installed by renaming them into place rather than copying their bytes. Tests and diagnostics also need a way to see whether a spool's bytes ever had to be copied.

Today write_spooled assumes the spool is an unnamed file in the installation's file system. It gives the spool a temporary name in the file's folder, then renames it into place. If it cannot name the spool there, because another file system lies below the installation, it copies the bytes through copy_spool into a temporary file. When the spool instead has a private name, because O_TMPFILE was refused, it should be set up with set_bits_and_times split out of place_temp_file and moved directly with move_to. It should not fall back to a copy.

The header gains a static spools_copied() counter, which needs <cstdint> for int64_t. The implementation file backs it with an atomic that the copy fallback probably increments. Tests should pin four things: the same inode and device for the installed file, nlink 1, the mode and mtime, and a zero copy count, both for an unnamed spool and for a named one. A failed rename must also leave no spool name behind.